Code outside the board can reach into its column lists and fixture list and change them directly. That skips the bookkeeping the board keeps about which columns are resting and whether a match search can be skipped, so a stray edit could leave the board believing nothing moved. Other code should only be able to read these lists. The board's JSON dump must keep producing exactly the same output.

The board is moving its per-column object lists and its fixture list behind read-only access. Writes go through board methods that mark a column or the whole board as awake, clearing its resting flag and matchFree. The raw members get new names, so this JSON dumper no longer compiles. Today it indexes board.columns with a size_t cast, once to find the selected object's column and index, once to write each column's object list, and it reads board.fixtures directly. The dumper only reads, so the fix here is to call board.column(c) and board.fixtures() instead. I don't want it to keep a friend declaration or some other back door to the members, because that would bring back the very access the board is trying to close off.

The new column accessor takes the int column, so the size_t cast goes away here. I assume it does the conversion inside, and probably checks bounds too. The loops still stop at board.width, so the indices passed in stay in range. The board's other callers, such as the saved-game test's board comparison, need the same switch. For tests, the JSON text should stay byte-for-byte the same: the same "columns", "fixtures" and "selected" output for a board with a selected block, a selected wall marker and no selection. Any existing dump comparisons should keep passing unchanged.